Saving rewrites the target in place in some cases, and the temporary file's name is worked out from the target alone. Two windows or processes saving the same file can therefore collide on that name. A failed save then cannot say that the file was already there. Nothing shows that another window already has the same file open. Saves should always go through a fresh temporary file. Concurrent instances must not clash. A window should be able to tell its own work from another's, and take over only when the owner is surely gone.

The platform layer now offers an exclusive create, plus a way to open an existing regular file for rewriting with space reserved up front and truncation afterwards. That second set probably serves the save code's in-place rewrite path. Save code names its temporary from an FNV-1a hash, so every save of a target gets the same name. When the exclusive create hits a leftover file or another process's temporary, the error maps to Other on both systems, and the caller cannot tell a name clash from a real failure. I am adding Exists, mapped from EEXIST and from ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS, so the caller can retry with a new random name. The in-place path goes away with OpenForRewrite, Reserve and Truncate. Every remaining caller of these still needs a look.

For lock files I need this process's id, whether a given id still runs, and the host and user names. ProcessRunning errs toward "running". Access refused (EPERM from signal 0, ERROR_ACCESS_DENIED from OpenProcess) counts as alive, because it means another user's process. Ids at or below zero, or beyond the system's range, return false. A lock written on another host cannot be checked by id, so callers probably must compare the host first. HostName and UserName return empty when the system gives nothing. Tests should pin that creating over an existing file reports Exists, and that our own id counts as running while zero and negative ids do not.